The link-health figures are meant to renew in the window's display rhythm while heartbeats arrive, with the once-a-second timer stepping in only after the rhythm has clearly missed its turn. Today the timer can fire early and renew the figures too soon after a rhythm call. The test should also tolerate a busy machine that holds a heartbeat back.

Right now `m_refresh` uses Qt's default coarse timer type, and a coarse timer may fire up to 5 % early. The slack the window's rhythm is given before the timer takes over is a file-local 250 ms constant, described as longer than the spacing of the rhythm's calls. An early firing eats into that slack, so the timer can probably renew the figures while the rhythm is still on time. Setting the timer to `Qt::PreciseTimer` in the constructor removes that early drift, which is cleaner than widening the slack to absorb it.

The test should stop demanding zero renewals outside the rhythm, since a held-back heartbeat can legitimately let the timer step in. Instead it should record how long after the last `due` call each out-of-rhythm renewal happens, and require at least the slack, or a marker meaning "before the rhythm began". That needs the same value in the test, so I am moving the constant into `LinkHealth` as a public `static constexpr FollowingSlackMs` rather than copying 250 into the test. The test also gets longer timeouts and a different heartbeat-gap fault window.